When a download reuses a warm connection, it sends its GET alongside the HEAD. Some servers accept only one connection per client at a time, so they refuse that GET, for example with a 503. Such a refusal should not count against the download. It should not spend a retry, should not show the refusal in the log, and should not end the download. The GET should simply be made again after the HEAD, as if it had never been tried. I want this behaviour, and a test that reproduces such a server deterministically, so that it stays fixed.

The download logic now drops a held GET whose reply has already failed beside the HEAD and makes the GET again afterwards. `HeldGet::failedBeside` checks for a status of 400 or more, or a broken connection. When it fires, `st.overlapFailed` clears `lastOrigin`, so the next download from that origin waits for its HEAD. That check only sees what has arrived when it runs. A test therefore needs the refusal to be in place before the HEAD's reply reaches the client, or it would race.

`GetBesideHeadServer::serve` currently records a GET in `gets_` and wakes any HEAD waiting on `arrived_` before the GET has been answered. That means the HEAD can reply first. To make the order fixed, I want the GET branch to call `reply_` first, then take the lock, record the target, notify, and return on its own. The HEAD branch keeps its bounded `wait_for` so that a GET that never arrives fails the test rather than hanging it. This ordering probably also makes the existing tests that use this server more predictable, because the early GET's reply always lands ahead of the HEAD's. The existing tests still need a check that none of them relied on the old order.

The new test runs a first download to warm the connection so that the second one overlaps. The reply handler answers only the first GET of `/busy.bin` with "HTTP/1.1 503 One Connection Only" and keeps the connection open, so the failure shows up as a status and not as a broken transfer. Every later request gets the normal 9000-byte body through `replyKeepingOpen`. Because `/busy.bin` is in the waiting set, its HEAD waits until the GET has been seen.

The test should pin down five things. The download completes. The file holds the expected pattern bytes. Exactly one HEAD came after a GET. The server saw two GETs for `/busy.bin`, meaning the refused one plus the one made again. Finally, the observer logged neither the 503 status line nor anything starting with "Fetchmoor:  Retrying", which proves the second GET was not an ordinary retry. I'll also move the `net/file_names.h` include into sorted order while I'm in the file.